The export benchmark has not kept up with exports that render on several instances of the instrument. Its timing of the plugin only covers the live instance, so with several export instances on their own threads the plugin time it prints is wrong. The demo instrument is also too cheap to show whether extra instances help at all. I want a mode where the demo instrument costs as much per frame as a real synthesiser. That mode should compare the WAV-per-key export on one, two and the automatic number of instances, and show how much two threads really get on the machine at that moment.

Today the benchmark opens the demo instrument and swaps its process and dispatcher for timed wrappers, or for null ones. It then runs three kinds of export (WAV per key, SoundFont, chord) through beginExport, renderExport and the end step, for one or more rounds. It prints ns per frame for the export, for the time inside the plugin, and for two plain-write limits. Only gPlugin.effect gets the wrappers, and gPluginTicks is a plain int64_t added to without care for threads. That was fine while the export rendered on the live instance. Now an export opens instances of its own from the loaded module, one per processor when instances are automatic, each on its own thread. Those instances never pass through the wrappers, so the plugin column undercounts. Once they are wrapped, several threads would race on the counter.

So I make the counter a volatile LONG64 updated with InterlockedExchangeAdd64, and reset it with InterlockedExchange64 before each kind. After beginExport I walk run.instances up to run.instanceCount and install the same wrappers, timed or null, on every instance the export opened. Calls made inside beginExport itself probably reach the export instances unwrapped, perhaps including the probe take. That still needs a look, but it stays out of the render timing either way. I prefer wrapping instances from the outside over adding a timing hook to the export code, because the benchmark should measure the export as it ships.

For a load worth spreading, I set KORVANE_DEMO_COST from the fourth argument when the third is "heavy". It has to be set before openDemoInstrument, so the live instance and every instance opened later read it. In heavy mode the kinds become WAV per key with kInstancesOne, with kInstancesAutomatic capped at 2 through the control's new maxInstances, and automatic uncapped (0, one per processor). The rounds argument then moves from argv[4] to argv[5]. "null" is only recognised as the third argument, so heavy and null do not combine. Each line now prints run.report.instances, so the count actually used is visible, since the probe may force a single instance.

Raw times mean little when the machine is busy, so before each heavy round I run twoThreadsToOne. It times a fixed float spin alone, then on two threads at once, and returns the ratio. 1 means two free processors and 2 means one shared. The median is printed at the end, so a speedup that looks poor can be told apart from a machine that had nothing to give.

Each kind also stores its time relative to kinds[0].host.back() from the same round. In heavy mode that is the one-instance time, so comparing within a round cancels drift between rounds. I fill toOne in every mode but print it only in heavy mode, where kinds[0] is the one-instance run. The Kind struct grows an instances setting and a maxInstances, and kinds becomes a vector chosen by mode. The usage text and the header comment describe the new arguments.

The benchmark itself has no test. What matters is that the instance counts it reports are 1, 2 and the processor count, unless the probe falls back to one. The byte-for-byte test of several instances against one covers correctness. The changed rate-call expectations cover the export instance being opened at the export's rate.